The C++ sources are laid out inconsistently. Some short functions fit on one line but are split over three. Some calls are wrapped well before the line limit the rest of the code uses. Long string arguments are aligned in different ways from place to place, and include lists are not in order. The test files show the same drift. I want the patch-list code and the tests brought to one mechanical layout that a formatter can reproduce, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

Right now the patch-list code wraps lines by hand. `starts_with` is a one-expression function spread over three lines. The `list.lines.reserve(...)` call in `parse_patch_list` breaks after `static_cast<size_t>(`. The return in `odd_slot_warning` and the `report_skipped` call in `apply_patch_list` are split even though each fits on one line at the project's wider limit. The multi-line `report.say` for an empty slot lines its string literals up under the open parenthesis, which the formatter does not do when the first argument is a run of adjacent literals. The cause is simply that the code was never run through one formatter configuration, so each hand edit picked its own style.

I want to apply the formatter's output rather than fix these places by eye, because only a tool-made layout stays stable. Short functions and calls get joined where they fit. A call whose first argument is a chain of literals breaks right after the open parenthesis and indents the chain one level. Nothing else moves. I do not reword any message. The warning about indices above 653, its typos included, stays byte for byte as it is, because the tests compare output text exactly. Adjacent literals keep their content and order, so the concatenated strings are the same.

The same pass has to cover the test sources so the whole tree agrees. That means the interruption tests, the patch-list tests and the test helpers. In the helpers the includes get sorted alphabetically, with `<cmath>`, `<cstring>` and `<limits>` moved into place. `put_file` and the `permissions` call get joined, and a range-for over a pair list is re-broken. In the tests, long `EXPECT_EQ` and `EXPECT_TRUE` operands are re-wrapped, and a `std::string` built from literals plus `std::string(130, 'n')` is split at each `+`. I need to be careful there that no literal is split or merged in a way that changes the text.

Since behaviour is meant to be identical, the check is that the existing suite passes unchanged. The patch-list test that compares the report lines and the 653 warning exactly is the one most likely to catch an accidental edit to a literal. Beyond that, I should run the formatter a second time on the result and see that it produces no further changes, so the layout stays fixed from now on.